An image-backed disc drive reads its cue sheet once, at open time, and then keeps reporting that first reading. If the data file is moved away, it should say the drive is not ready. When the file returns, or the image files are rewritten with a different disc, the drive should report the new state and track count. That way a changed image behaves like a swapped disc.

The drive is given a cue path, and Ready and TrackCount answer from whatever was parsed when it opened. Nothing notices later changes to the cue or to the data file it points at. I plan to record a stamp of the files: probably existence, size and modification time, taken as a list of QVariant values so that a missing file compares cleanly. Next to it I keep the resolved data file and the last parsed TDiscToc. When the current stamp differs from the stored one, the drive reads again. Otherwise it keeps the cached TOC, which avoids reparsing on every query. Watching the files with a watcher is an option, but polling the stamp at query time stays synchronous and simple.

There are two edge cases. First, a rename away and back should flip Ready from 1 to 0 and back again. Second, the generator may rewrite the same files with another layout. Modification time alone can miss a rewrite within the same second, so size also belongs in the stamp. The test should pin down exactly these behaviours: ready drops when the bin goes away, it returns when the bin comes back, and the track count becomes four after regeneration.